On a Linux desktop the registry records no browser version. Today the help file is left unset whenever no opener for web pages is found on PATH. F1 then behaves as if the program had no help at all, and the user is never told that the help pages are installed or where they are.

The help file should always be set when no browser version is recorded. F1 should either open the help or tell the user where the help page is. A recorded version too old for the help must still mean there is no help.

At startup, Form_Load sets the help file with helpFileFor(helpBrowserVersion(browser, desktopOpensPages()), programFolder()). When the version string is empty, helpBrowserVersion raises it to 4.71 only if desktopOpensPages reports xdg-open on PATH. Without an opener the version stays below the threshold, helpFileFor returns an empty string, and appHelpFile is empty. The decision about the help file is therefore tied to whether something can open it, which is the wrong place to decide it.

I'm dropping the opener argument. helpBrowserVersion will take only the recorded version and return 4.71 when none is recorded. desktopOpensPages goes away, and the header comment and the Form_Load call change with it. What happens when nothing can open the page becomes F1's concern. The keyboard test will expect a "Help cannot start..." box starting with "No program to open web pages was found." and naming the help path. The F1 handler needs checking to make sure it produces that box and does not mention Internet Explorer. I prefer this to keeping the PATH check at startup and adding a special F1 message for an empty help file. With an empty help file, F1 cannot tell "no help installed" apart from "help installed but nothing opens it".

The startup test no longer needs a fake xdg-open script or a temporary bin folder. It clears PATH before startProgram and puts it back straight after. It checks that ieMajor and ieMinor stay 0 and that appHelpFile is the cleaned programFolder()/../share/vorlan/help/index.html. It also pins that a recorded "3.02" still gives an empty help file through the one-argument helpBrowserVersion. The test is renamed to say the help is still set.